The import panel's two file lists, text on one side and pictures on the other, fail in several edge cases. Two names that differ only in bytes that are not valid UTF-8 look the same in the list, and each must still open its own file. If a FIFO, folder or device takes a listed file's place, the panel must report it in one box, not hang or load it. A Ctrl-click that clears the pick must load nothing. A stored picture too large for the decoder's default allocation limit must still show when the window reopens later. The tests must pin all of this down.

The panel test today covers the simple failures: a text file that is removed after it is listed or that grows past RichTextBox::MaxFileBytes, and a picture file that is not a picture, is truncated, claims 100,000 by 100,000 pixels, or disappears. In each case it checks for one message box and checks that the page or picture stays as it was. Both data tables use a boolean for "removed". That boolean cannot express the other things a file's place can hold between listing and picking, and those are the cases I am worried about now. Opening a FIFO to read waits for a writer, so a hang there is the failure to rule out.

I am turning the boolean into a string column, afterListing. It holds "removed", "grown", empty, or one of the kinds of non-regular file. The shared OddFiles helper supplies the kinds through OddFiles::Kinds and OddFiles::make, so this test, the folder listing test, the picture file test and the music chooser test all use the same set. That set probably includes FIFO, folder and device. Each kind gets its own row. The assertions stay as they are: one box naming the file, and the page or picture unchanged. Keeping them the same says that an odd file is just another file that cannot be loaded.

For names that are not UTF-8, I create two files whose names end in Latin-1 é and è. Qt's own file API cannot produce such names, so I use a raw open() on a descriptor and hand the descriptor to QFile. QTemporaryDir probably cannot list those names to clean them up, so a qScopeGuard unlinks them. The test checks that both rows read "caf" followed by U+FFFD and the suffix. Then it picks each file through NativeFile::decodeName of its bytes and checks that the text or the picture loaded is that file's own content. The point is that the shown name is never what gets opened. I run it on both sides through a data table.

The Ctrl-click case picks a file and then Ctrl-clicks the selected row to clear it. FileName() should then be empty, no message should appear, and the rich text and the picture should be exactly as before. The worry is that the selection-change handler tries to load an empty name and reports a failure.

The decoder limit case matters because the picture file test shows that decoding raises the allocation limit for its own use. A picture stored through an import could still fail to show in a fresh process that only has the default limit. A test-sized picture cannot reach 128 MB cheaply, so I set QImageReader::setAllocationLimit(1) between destroyWindow and openWindowHere. A 1000 by 1000 grey BMP, about 4 MB once decoded, then plays the part of a 144 MB one. I check that the picture imports without messages and is stored byte for byte. After the reopen, the shown pixmap should be 1000 by 1000 with the grey in its last pixel, and no box should appear. To build that file I split bmpClaiming into bmpHeader, which takes an explicit file size, and greyBmp. The width is a multiple of four, so the rows need no padding.

The new includes are there to support these cases: fcntl.h and unistd.h for the raw calls, QScopeGuard, QImageReader, NativeFile, and OddFiles.